The "Actions fired by the mapping" list in the host window adds a new line for every single firing. An action bound in "always" mode to a stick, or one that auto-repeats, floods the list and pushes every other entry out of sight. Repeated firings of the same action by the same input should share one line that shows the latest value and a count. A different input or action should still start its own line.

Today showAction builds one QListWidgetItem per call, with a timestamp, the action label, the compact JSON args, then key = value, mode, a repeat marker and the device. It inserts the item at the top and trims the list to 300 entries. A stick in "always" mode fires continuously, so its lines take over the whole list. I'll give each item a firing identity made of device, action, key and mode, stored in Qt::UserRole, and a count stored in UserRole + 1. When a new firing matches the top item, I update that item's text with the fresh time, a "×N" count and the latest detail, and return without inserting anything. I compare only against the top item and do not search the whole list. That keeps the chronology honest, because an interleaved firing breaks the run and starts a new line. Args and value stay out of the identity so that a moving stick still collapses.

To find the list from a test, I give m_actions the object name "firedActions". The test should fire 50 events on joy_0 and then 2 on joy_1. It should expect exactly two lines: the top one showing ×2 and "joy_1 = 4.0", and the one below showing ×50 and "joy_0 = 98.0".